The registry-wrapper test suite has grown tests that pin incidental behaviour rather than the contract we rely on. Examples: what `DReg` keeps after `Close`, and how `LoadKeyYesNo` treats a value written with its NUL terminator. Related suites for file operations, `DName` and the file list have the same problem. These tests make it hard to revisit such details without rewriting tests, and some overlap with coverage elsewhere. I want the registry tests cut back to round trips, DWORD handling, colour fields and type names. The suite should keep building and passing, and should still never touch the user's own keys.

Today the `DRegTest` fixture holds several groups of tests. Some cover the core contract: text that round-trips without a terminator, DWORDs with on/off values and wrong sizes, and colour fields and type names. Others go further. `OpeningAndClosing` checks that a double `Close` is harmless and that `Create` with an empty path or a null root is refused. It also checks that a read-only key rejects `SetDwordValue`. `EveryOperationNeedsAnOpenKeyButTheLastValueStays` checks that after `Close` the last loaded DWORD and its type remain readable, and that every other operation fails. `YesAndNo` checks case handling, checks that "yess" is not yes, and checks that a raw "yes" written with its NUL is not yes and comes back as four bytes. `HexadecimalData` checks that `SetDataValue` stores hexadecimal text.

Most of these pin details of how the class behaves at its edges, not what callers depend on. The cached value that survives `Close` is one. The four-byte size of a terminated string is another. The exact hex spelling of stored data is a third. While those assertions stand, any cleanup of the class has to fight its own tests. The same pattern shows in the sibling suites. The `FileOper` length-caching and ctime-format tests, the `DName` storage and accessor tests, and the `DFileLoad` position test all encode internal quirks such as "0 is not cached" or "Release keeps the size".

I could rewrite each test to assert only the contract. But the useful parts are already covered elsewhere. The round-trip and DWORD tests exercise open keys and value loading. `TestsNeverReachTheUsersOwnKeys` already exercises opening a key read-only through the constructor. Rewriting would mostly reproduce that coverage. Dropping the four tests whole is the cleaner step. I leave the kept tests untouched so the contract coverage stays as it is.

The fixture helpers need a look. `YesAndNo` is the visible user of `PutRaw` here, and `OpeningAndClosing` is the user of `Missing` that I can see. If nothing else in the file calls them, they become unused. That can turn into a warning, or an error under strict settings. Whether to keep or drop them depends on the rest of the file. `Bytes` is probably used by the remaining round-trip tests, but I should confirm that before touching it. The same check applies in the `DName` file, whose helpers `EDIT`, `WellFormed` and `Raw` may lose callers. That file also gains an include of `<vector>` for its new wildcard checks.

There are a few edge points to hold on to. `TestsNeverReachTheUsersOwnKeys` must stay, because it guards that the fixture redirects `HKEY_CURRENT_USER` and that tests do not write into the real hive. `DwordsOnOffAndWrongSizes` still covers the empty-value path, where `LoadKeyDword` returns 0 and neither `isKeyValueOn` nor `isKeyValueOff` holds. That case should not be lost by accident.

For verification, the remaining registry suite should compile without unused-symbol warnings and pass. Text should still round-trip without a terminator, DWORD handling should behave as before, and the isolation test should still pass. The sibling suites need the same check after their trims, so the whole test binary should still build and run cleanly.